The drawing budget overcharges the arrow-tip dots that DrawGridArrows draws. Each dot is a fan of 20 triangles around a tip, and the driver keeps each repeated tip and rim point only once. The budget should charge the dots at what the list actually keeps, so that scenes with many arrows are not turned away or cut short.

Right now the dot opens with Gl::Begin(GL_TRIANGLES). For every arrow it emits 20 triangles, built from the tip and 21 precomputed rim offsets of radius 0.04, with the last offset falling on the first. Each triangle repeats the tip and a rim point of the triangle before it. Mesa keeps such repeats once and stores the rest as indices, the same way it handles a grid's shared corners. The charges are now raised to sit at or above what the list keeps, so VertexBytes is 24. At that rate, billing every repeated vertex in full overstates the dots badly.

The height-coloured quads already switch to BeginGrid, which charges shared vertices at the grid rate. I'll do the same here with BeginGrid(GL_TRIANGLES, 21), treating each dot's 21 rim points as one grid row. The grid comment mentions a reach past which the driver keeps corners again, and I need to check how BeginGrid uses the row length for triangles rather than quads. drawing_memory should confirm that the charge for a list of arrow dots is not below the resident growth Mesa reports.